The results screen gives no way to print a chart. Users want to send a reading to a real printer and pick the printer and its settings first. Tests run headless and record dialogs, so they must never block on a system print window.

Dialogs already go through the UserDialogs interface. WidgetDialogs gives the real Qt implementations, such as the file pickers and openUrl via QDesktopServices, and the tests swap in a recorder. Printing needs one more entry point: choose a printer, then either go on or stop. I will add it to both classes. The base UserDialogs version returns false, so any dialogs object that does not override it declines printing and never opens a window. WidgetDialogs opens a QPrintDialog on the caller's QPrinter, parented to parent_, and returns true only when exec() ends in Accepted.

Passing the QPrinter by reference lets the dialog write the user's choices straight into the printer the caller then paints on. Whatever owns the results, probably the new ResultsPanel, needs a print action that stops on false. The recorder should probably override choosePrinter and log the call. A test should pin down that a declined choice prints nothing.